When a streamed response fails partway through its body, for example because the connection drops, the caller loses everything: the request raises before headers are handed back, or line iteration raises without the complete lines already received. A failure after the answer began should instead surface when the body is read, and lines that arrived whole should be delivered before the error.

Right now the Response constructor treats a finished exchange as fully read and moves `received()` into `content_`. A finished exchange may also have failed, though, and then the failure would be silently dropped, so I also need to check `failed()` there and keep the exchange for reading. Such a response goes down the streaming path instead, where the error is raised once the body is read. Session has to stop raising when a streaming exchange already has its final headers and the failure is not a Python error. In `next_line`, a failed pump currently calls `fail_stream` at once, even though the data that was received is sitting right there.

On a non-Python failure I first append `exchange_->received()` to the buffer and try `buffer.next_line(false)`. If a complete line is there, I return it, decoded or as bytes. If not, I call `fail_stream`. A trailing partial line is not delivered. It stays in the buffer, and the failure is raised by the call that finds no complete line. A Python error, such as a KeyboardInterrupt, still propagates immediately. Tests should check that complete lines come before the error, that a dangling fragment is not yielded, and that a mid-body drop with stream on returns a Response instead of raising.